CComboBox and CListBox each carry their own near-identical copy of the item and selection members (count, add, insert, delete, reset, find, item data, current selection, select string). The only difference is which message family each one sends. The duplication makes fixes drift between the two controls. The public MFC-style names both classes expose, including GetLBText and GetText, must keep working unchanged.

Today CComboBox derives from CWnd and declares about twenty item and selection members. Most are one-line SendMessage wrappers around a CB_ message. CListBox has the same set over LB_ messages. Both string getters go through a free helper, platform::ItemText, which takes the length and text message ids. The two classes differ only in the message ids they use, so I want one class template that is parameterised on a message table. Both controls will derive from it, CComboBox using ComboBoxItemMessages and CListBox using ListBoxItemMessages. I prefer this to extending the ItemText-style approach of passing message ids into every free function, because that still needs a forwarding member per method. With the template, the shared members are simply inherited, the per-control method bodies go away, and ItemText can be retired.

The names are not fully shared. The combo box calls them GetLBText and GetLBTextLen, while the list box calls them GetText and GetTextLen. I keep those as inline forwarders to the base's ItemTextInto, ItemTextOf and ItemTextLength. The template has to derive from CWnd so that ShowDropDown and the other control-specific members still work. Tests should check that the text of an out-of-range index is still empty, and that item data, find and select behave exactly as before for both controls.